The draw thread count is fixed once per process, from VELMORA_DRAW_THREADS or the core count. Tests therefore cannot draw the same frame with one thread and then with two and compare the results. The count should be changeable at run time through the internal test hooks, and it should still be clamped to 1 or 2.

Today drawThreads() caches a static const built from the environment variable or hardware_concurrency(), and the result is clamped to 1 or 2. drawQueued() builds its BandWorker in a static initializer, and only if drawThreads() was at least 2 on the first call. After that neither value can change. I'm going to move the cached value into a mutable static reached through a reference-returning helper. drawThreads() will read it, and a new setter will write it with the same clamp, so values of 2 or more become 2 and anything lower becomes 1. The setter is declared in the header and exposed as an internal useDrawThreads hook next to the vector-runs switch.

The worker can no longer be decided once. It has to start as null and be created lazily the first time the count is 2 or more. The sharing check then tests drawThreads() before touching worker->ours(), which keeps a null worker from being dereferenced. When the count drops back to 1, the worker simply stays idle. Changing the count while a frame is being drawn is probably unsafe, as the vector-runs comment warns, so the hook should only be used between frames. A test should draw a queue of at least kWorthSharing commands with 1 thread and with 2 and check that the pixels are identical. It should also check that drawThreads() clamps values such as 0 and 5.